The orbit view first shrinks the surface map, halving it until about one texel covers one pixel, and only then paints it. That downsampling step is to be dropped so the orbit paints from the surface map as loaded. The tests should stop requiring the halving.

Today MapForPixels takes the map's BGR bytes, its width and height, and a pixel size. The OrbitMaps test fixes how it behaves. A 256×128 map drawn at 126 pixels becomes 128×64 with a matching BGR buffer, and the white left half stays white at the first byte. At 200 pixels the width stays 256, so the map is never halved below the pixels it covers. With the shrinking step gone, this test describes behaviour that no longer exists. If the helper itself is deleted, the test would also stop compiling. So I drop the whole test rather than loosen its expectations, since there is no halved map left to check.

The OrbitPainterBoxes tests, such as NothingIsDrawnOutsideTheBoxes, should keep passing unchanged. They still check what the painter draws from a full-size map. I need to check whether MapOf or other helpers in the anonymous namespace are now unused, and whether any caller outside this file still relies on the shrinking. One edge case still needs a look: a large map drawn into a small view may now alias. The painter's sampling should handle that acceptably.